If the desktop's applications folder is a symbolic link, the installer still writes menu entries and desktop registration files through it into whatever folder the link points to. It then reports the install as complete. The setup should not write anything behind such a link. Each refused step (the menu entry and the desktop registration) should appear on the finish page's error list with the path and a plain explanation. The install should also be reported as incomplete.

Today CreateLinkFile builds the group folder with CreateDirTree and treats a failed SaveShellLink as success. The menu-entry branch in the engine ignores its result, and no error is recorded. Nothing checks the path to the applications folder for a link on the way, so a planted directory symlink is followed. The finish page only knows about MissingFiles, so a failed registration can't make it say "unvollständig".

For the menu entry, I'll have CreateLinkFile check for a link between the applications folder's parent and the target folder, using shellapi::LinkOnTheWay. If it finds one, it sets errno to ELOOP and returns false. I'll also let a failed save of a menu entry count, while a failed save on the desktop still counts as done. The engine then records the failure through registrationFailed with that errno, not just dropping it. Messages are built in one place: RegistrationCause turns ELOOP into a German sentence saying "symbolischer Link", and it handles tool exit codes and write errors. DesktopStepError names each desktop step with its path.

The finish page also has to treat FailedRegistrations as incomplete, list them, and offer "Entfernen" when a manifest exists. The test plants the link and runs the install with errors collected. It checks that the link's target stays empty, that FailedRegistrations is non-empty while MissingFiles stays empty, and that both the menu and desktop messages appear, including the link wording and the apps path.